Every input in the totals grid makes the document settle again. Today that settle probably re-reads and rewrites every line, so a large totals document gets slower with each keystroke. Entering a number recalculates the current category even when nothing changed. The wait on a row being typed covers only its text fields, so typing a price or number into a row can have its ties decided too early. The settle should touch only what changed and what follows from it, and give exactly what a full recomputation gives. A row's ties should wait until the user leaves the row, whatever field they typed into.

Today CTotalDoc::Settle runs after every changed input and before every write. It works from CategorySlots(), which rebuilds the slot lists of all categories on each call. The removed HoldsPrice helper and the string-based KeepIdentity suggest it also parses each row's text afresh. The changed_ set and allChanged_ already narrow the ties to changed categories, but nothing narrows the figures. When a number is entered, CTotalView::RecalcCategory calls RecalcCurrentCategory, which recomputes the whole current category whether or not the entry changed anything. TotalGridLink::TypingTextRow only reports a row while a text field has focus. So a row whose price is half-typed is not held, and its role can be decided on a partial value.

To make the settle incremental, the document has to know which lines were written and by whom. I will route every write through SetLine. A write from outside the settle records the slot in written_ and its category in writtenCategories_. A write made by the settle itself passes settled = true and records that the line is now settled, without marking it written. Moving a slot to another category goes through SetIndex. That marks the line written in both the old and new category and invalidates the cached slot lists.

Per-slot LineFacts cache what the settle reads: mark, total class, whether the row reads 小計, own price, amounts, and a hash of the saved form. The facts of category 1 rows also hold the tie key and body. A Role per slot remembers what the last settle made of the line and the sums it wrote there. SettleFigures then revisits a line only if it was written since the last settle or its role changed. It settles each affected category, then category 1's summary rows against followed_. DecodeSettings must clear facts_ and set figuresAll_, because the classes no sum takes in may change with the settings. LinesReplaced covers wholesale loads. The typed-body bookkeeping behind RecordTypedBodies also becomes incremental, through bodyCounts_ and recordDue_. The working list likewise only stores entries written since it was loaded, through workingSlots_ and workingWritten_, unless workingAll_ is set.

A cache that is wrong is worse than a slow settle. So in debug builds I add CheckSettled, which asserts that the result equals a recomputation of every line. I prefer this to keeping the full recompute and merely skipping unchanged categories. Category 1's summary rows depend on every other category's sums, so category-level skipping would still rewrite them on nearly every input.

On typing, I widen TypingTextRow to TypingRow, meaning any field of the row, until the row is left. The view tracks typedRow_ and clears it on commands other than copy, cut and paste, and when another view receives input. When the user types a price, HoldsUnitPrice and TotalMark::GiveToUser make the row the user's. A write, such as a save, print or export, must decide a row still being typed, as a reopen would. But the category names are written nowhere, so they get SettleHoldingTyped, which keeps the hold. RecalcCategory switches to SettleFiguresNow: it settles the figures at once and leaves the ties to the settle after the input.

Tests should pin the following. An incremental settle after assorted edits equals a full recomputation, including after a settings change and after a category move. Entering an unchanged number writes no line. A half-typed price does not fix the row's role until the row is left. A save during typing writes the role a reopen would give. The working list stores only the entries that changed.